The scripted host used in tests fakes every dialog: message boxes, questions, input boxes, file and folder pickers, and the count-words, all-phrases, array and load-or-remove dialogs. Each method that returns an answer repeats the same few lines to take the next queued reply or fall back to a default. The copies have started to drift in style, and every new dialog means pasting the pattern again. I want this consolidated so each method states only its default. What each method returns, records and consumes, and in what order, must stay exactly as it is.

Today seven methods of ScriptedHost handle their queue the same way. Ask, InputBox, ShowCountAllPhrasesDialog, ShowCountArrayDialog and ShowLoadOrRemoveDialog start from a default, replace it with the front of their deque if the deque is not empty, and pop the front. ChooseFile and ChooseFolder do the same with an early return of an empty string. The defaults differ. Ask uses kOk for kOkCancel buttons and kYes otherwise. InputBox uses the default text. The phrases and array dialogs use an accept answer built from the dialog's own fields, and the phrases answer also carries a trailing false. Load-or-remove uses kCancel. The queue handling itself is identical in all of them.

I will add one small function template in an anonymous namespace in this file. It takes a pointer to a deque and a fallback, and returns either the moved-out front, after popping it, or the fallback. A member function would need access to nothing beyond the deque, so a free helper is enough and keeps the header untouched. A macro would hide the control flow. Passing the deque by pointer makes the consumption visible at each call site. Moving the front out before popping avoids a copy of the strings and structs.

Template deduction needs both arguments to agree on T. That matters in three places. InputBox must pass the fallback as an explicit std::optional<std::string> built from default_text, not as a bare string. The path pickers pass std::string() instead of a literal. The two dialog answers are spelled with their type names, CountAllPhrasesAnswer and CountArrayAnswer, in braced initialisation. The enum cases deduce without help. The fallback is now built on every call even when a scripted answer exists. For these small values that cost does not matter, and building it has no side effects.

Ordering has to be kept where it is visible. In ChooseFile and ChooseFolder, the chooser is stored and the call is recorded before the path is taken, and that stays so. ChooseFile and ChooseFolder still draw from the same paths_ queue, so a test that mixes them keeps consuming one shared sequence. In Ask and InputBox the answer is taken first and then recorded. A scripted nullopt input is still logged as kCancel, and anything else as kOk. ShowMessage consumes nothing and keeps its plain record.

Separately, the same cleanup pass folds two identical blank-and-tab trimmers in other files into one shared helper that returns a view, and their callers convert the view back to a string. That is independent of this file. I only need to check that the callers still compile and compare the same way.

Tests should pin the behaviour the refactor must keep. Each method falls back correctly when its script is empty, including the Ask default for each button set and the InputBox default text. Scripted answers come back in first-in, first-out order and are not reused. File and folder choosers share one path queue. A scripted nullopt input is recorded as a cancel. The phrases and array defaults echo the dialog's settings. The existing tests that drive the engine through this host are the main guard. They should pass unchanged.